A cached animation player whose skin is built from copies has to keep drawing those copies after the original attachments are removed from their source skins. The copies here are the default skin's region for `body` and the red skin's linked arm mesh, copied into the blue skin. Today the only coverage for this sets the shown attachments on the player by hand, so the path where the player's skin picks its own attachments, including ones copied from the default skin, goes unchecked. The wanted outcome is that bakes made after the originals are gone, over more than one frame, still draw the copies correctly, with the arm shown as `redArm`.

The current hold case makes a `SkeletonCacheAnimation`, copies the red skin into blue, and then calls `setAttachment` for `gunSlot` and `arm` itself. Because of those calls, the player names the attachments directly. Removing `gun` and `armMesh` from the red skin therefore tests an explicit attachment reference, not the attachments a skin supplies while baking. The default skin never comes into it either, yet a default-skin region copied into another skin is the riskier case. Baking probably falls back to the default skin when it resolves setup attachments, so an original removed from the default skin is what would break if copies don't keep what they share alive.

I'm changing the case so the player holds nothing it chose itself. Blue gets copies of both `def` and `red`, the player only calls `setSkin('blue')`, and then `body` is removed from the default skin and `armMesh` from red, with `linked` dropped. One catch is that the shared rig skeleton `a` still shows `body`. That would keep the original named and hide the problem, so the rig script has to clear the `body` slot as it already clears `arm`.

The check runs `setAnimation('all', true)` and then steps 0.1 and 0.6. The larger second step is meant to reach bake frames later in the animation, not just the first one, and the deform timeline on the linked mesh needs the parent's vertices at each of those frames. The expected result is that the `arm` slot still reports `redArm`. The `gun` check goes, since nothing in the new setup names it. If this fails, the fix probably belongs in how copied regions and linked meshes keep their shared data, or in how the cache resolves skin attachments, and that still needs a look.